The main window hands out its file, comparison and language controllers through public accessors, and the tests use them. Those accessors exist only for the tests, so the window's public surface is wider than the program needs. The window should keep its controllers to itself. The tests should still drive saving, opening, closing, recent files and language switching as they do now.

The editor tests call mainWindow->fileController().save() to write the document, and the other window tests call the same accessor for open, close and recentFiles. The startup tests call languageController().chooseLanguage the same way. Nothing outside the tests seems to need these accessors. Once the window stops exposing them, these call sites need another way to reach the controllers. Going through the menu actions, as the tests do for mnuOnOff, is not enough. Some calls, such as recentFiles(), have no menu equivalent.

In the shared fixture I'll add fileController(), comparisonController() and languageController() helpers. They find the controller as a direct child of the window by type. This assumes each controller is a QObject parented directly to the window, with only one of each type, which I still need to confirm. The lookup dereferences the result, so a missing controller would crash rather than fail cleanly. In this file the change is only swapping mainWindow->fileController() for the fixture's fileController(). The assertions stay the same: a one-bit save diff, a byte-identical restore, and a style row changing its byte.